The report code names the object for one printed page, a heading plus the drawing of its content that runs later, a "page spec". That name says little about what the object is, and the same unclear word spreads into local variable names. Several report-only helpers and constants also have generic names, such as a pause, a text-definition step, a paper size and exit codes, that could be confused with others. I want clearer, report-specific names everywhere, with printing behaviour left exactly as it is.

Today `ReportPageSpec` holds a `heading` and a `PageContent` callable. `printPages` takes a list of them. `groupReportPages` builds them from the layout, one lambda per `GroupReportPage` calling `drawGroupReportPage`. `GroupReportJob::infoPage` stores one, and `infoTextPage` returns one. In the printing class, `windowPage` and `infoPage` return it, and `printServiceReport` collects them in a local called `specs`. None of this is a specification: it is a page that has been decided on and is drawn only when `printPages` runs it. I'll rename the type to `PlannedPage` and change every signature, construction and that local, which becomes `plannedPages`. I could keep the old name as an alias for a while, but all the users are in this project, so an alias would only leave two names for one thing. Changing everything at once is cleaner.

While I'm here, I'll make the generic helpers in the report sources specific. `defineTexts` becomes `defineReportTexts`, `pause` becomes `pauseBeforeClosing`, `paperSize` becomes `reportPaperSize`, and the exit codes and PDF resolution get a report prefix. These live in anonymous namespaces, so the change is internal. Probably this also avoids clashes if translation units are ever combined. The values stay the same: the exit codes stay 3 and 4 and the resolution stays 600. Nothing should change at runtime. The existing report tests should still compile and pass unchanged, with page order, headings and the command-line exit codes all pinned as before.